When a label definition is set to print on start-up and its data file is missing, the program tells the user the data file cannot be read, then goes on printing anyway. The result is a run of empty labels, or, when no print service is reachable, a second failure message on top of the first. What should happen instead: the missing file is reported once, nothing is sent to print, and the program ends with status 1 as it does for other start-up print failures. Unattended start-up runs need a failure they can detect, not blank labels.

When a definition opens, `checkDataFileOnOpen` already reports a data file that cannot be read. With the start-up flag set it does not offer the data file dialog, so the user sees the missing-file message once. Then `printAtStartup` sets `exitAfterPrint_` and calls `print` without looking at the data file again. The runner goes ahead with no records. Either it prints labels with empty fields, or it reaches the print service and fails a second time. Only the print outcome decides the exit status, so it can even read as success.

The fix belongs at the start of `printAtStartup`. If the document uses a data file (`dataFileUsable`) and `canReadDataFile` fails on `dataFileLocalPath(document_)`, the start-up mode should end there. I could add a second check inside `PrintRunner`, but the open step has already told the user. A runner-level check would either repeat that message or need to know it had been shown. Checking in the frame, before any printing, keeps it to one message and no print job. The closing steps in `print` (mark `closingAfterPrint_`, set `exitStatus_` to 1 unless printed, close after a one-second timer) should become one helper that both paths call, so the early exit and the normal end cannot drift apart. The `dataFileUsable` guard matters because a definition with no usable data file should still print as before, and must not be stopped by a path that was never meant to be read.

The start-up test file needs a second case. The existing test builds its definition inline: print on start, `data.csv` as the data file, one NAME field of length 10, one placed field. The new test wants the same definition, so I will move that into a small helper both tests call. The only difference is that the new test never writes `data.csv`.

The new test also sets `CUPS_SERVER` to a socket that does not exist. That gives it a useful check. If the code still tried to print, the print service failure would add a second message to the recording service. So the test asserts that the recorded texts are exactly one entry, `kDataFileMissingMessage`. The document has to be opened with the same open step the program uses, `checkDataFileOnOpen` with the start-up flag true, so that the single message comes from the open and not from the frame. After `printAtStartup`, the exit status must be 1 and the frame must stop being visible within the wait, which shows the mode really ends.

The other case still needs a look: a data file that exists but cannot be read. `canReadDataFile` covers that too, but a missing file is the case worth pinning here. No PDF check is needed in the new test, since nothing reaches the printing path at all.